The window's Chinese wording is split across places. Messages and dialog texts already live in the shared text table. The menu captions, their status-bar prompts, the emulated-host menu, the lock-key panes, and the form's group titles, buttons and labels are still written inline where each control is built. Anyone reviewing or adjusting the wording has to search the frame and form code for it. I want every visible caption and prompt kept in the one table, with exactly the same text the user sees today, and tests that lock each caption down.

Today the frame builds its menus from literals. `BuildMenu` passes strings such as "退出(&X)" and "退出应用程序；提示保存文档" straight into its `command` helper, which wraps them with `U` and sets the status tip. `AddEmulatorMenu` builds "模拟主机(&M)" and its two items with `QStringLiteral`. The about dialog's icon also gets a hard-coded "Korvane" as its accessible name, even though the table already has `texts::kAppTitle`. The form builds its group boxes, buttons and labels the same way, I believe. That leaves the text table covering only part of what the user reads.

I'll extend the existing table rather than add a second mechanism. The header already holds `inline constexpr const char*` entries grouped by area, such as "Discovery" and the form's lists and messages. The code reads them through `U`. Adding a "Frame" block and a "Form: group boxes, buttons and labels" block fits that pattern. Qt's translation machinery would be the other option, but it would bring a second, different way of holding strings into a project that settled on one. Keeping the literals inline is the problem I'm trying to fix.

Some strings repeat on purpose. The two voice groups share "格式化WAV" and "下载语音文件", and the RT-220's volume list and the RT-221's volume edit share "喇叭音量:". Each of these gets one constant with a comment saying where it is used. The controls stay distinguishable because their accessible names combine group title and caption, for example "固化语音操作 格式化WAV". The three address-code groups share their six row labels, so I'll store those as `kGroupFieldLabels[6]` and the titles as `kAddressGroupTitles[3]`. The builder can then loop over them instead of naming eighteen labels. The lock-key panes "CAP", "NUM" and "SCRL" join the frame block too, for whatever builds those status-bar panes.

The bytes must stay exactly the same. Full-width punctuation such as "！" in "系统操作(需谨慎！)" and "；" in the exit prompt has to survive unchanged. The edit items keep their "\tCtrl+Z"-style suffix, because the tab is what makes Qt display the accelerator text. Those actions stay disabled, and the comment about no window-wide shortcut still applies. "RT-220Tolvo码报警灯" has no space while "RT-221 POCSAG 报警灯" has spaces, and both keep that spelling. `command` already takes `const char*` and converts it itself, so the frame just passes `texts::kExitItem` and the others. The emulator menu wraps its constants in `U`. The form's construction needs the same switch, and I should check the view for other leftover literals.

The tests should pin the visible result, not the constants, so a wrong reference shows up. For the frame, the test checks the menu bar's top-level captions in order after `AddEmulatorMenu`: file, edit, view, emulated host, help. It then finds each action by object name and checks both its text and its status tip. The command actions are looked up by their numeric IDs, and the emulator items by "emulatorUnplug" and "emulatorPlug".

For the form, the test maps each control ID to its expected caption, reading text from buttons and labels and the title from group boxes. It walks the three groups' six row labels against the shared row list. It also collects the direct children with no object name, which should be the two voice group boxes, "频率:" and "MHz". The `NameOf` checks confirm that the shared button captions still get distinct accessible names.